Several tests need a bridge call whose sink, the first time an answer arrives, runs something on the web application's behalf, such as making a fresh call or registering a new callback. Right now each test writes its own small sink struct for this: one in the callback manager tests, and two in the position tests, one of which only fires on a timeout answer. The copies differ only in their names and in whether they filter answers. There should be one shared test helper, so these tests stay short and all behave the same way.

The position tests currently declare two local sink types, Reasking and Rewatching. Reasking runs its stored callback once on any answer. Rewatching runs its callback once, and only when the answer's code is "QV-PLUG-GLOC-0010". The callback manager test has a third one, AddingSink, which does the same thing as Reasking. All of them use std::exchange on a std::function so the action runs at most once. That matters: a re-entrant invoke could deliver another answer to the same sink, and the action must not fire again.

I'll put one sink in the shared test helper header, next to describe. It holds an action and an optional matches predicate, and with no predicate set it acts on every answer. That predicate covers both the unconditional case and the timeout-filtered case. I'd rather not make a sink parameterised by an error code, because the predicate keeps any filtering decision in the test that needs it. The header must include <functional>. std::exchange also needs <utility>, which is probably pulled in already, but I should check.

In the timeout test, the predicate compares answer.code directly with the string. Before, the test tested the optional and then dereferenced it. This only compiles and behaves the same if code is a std::optional of a string-like type, which seems likely from the old *answer.code usage, but I should confirm it. Each test body keeps its expectations unchanged. The tests still have to show that the call made from inside an answer survives: retry waits for the next fix, and the renewed watch lives on after the old one times out. That behaviour is the real thing the tests pin down, so the refactor must not weaken it.